When the connected device holds its loop current fixed, or has write protection on, the main dialog says nothing about it. The user may think the plant signal follows the PV, or may press Apply and expect a write that cannot happen. The dialog should make both states visible and should keep the page fields in line with write protection.

The CPRV0486Dlg header today has the pending-mark helpers, eventHook_, closing_ and pendingMarked_. It has no notion of a fixed loop current or of device write protection. The window title is set once, in the constructor. So the worker's loop-current events and the device's protection state never reach the title, the log or the pages. I am adding three private members. ShowLoopCurrentFixed(bool) updates the title and probably forwards the state to the configuration page's loop-test box. UpdateWriteProtect() drives a WriteProtectView member, which disables or re-enables fields page by page through PageOfGroup.

Keeping the view as a member, not recomputing per event, lets me log the protection message only when it first appears. When the view reports it has given fields back, I have to reapply ApplyRangeRule and the Modbus PV-source rule, because re-enabling could undo their disabling. UpdateWriteProtect runs after each group read and on every connection state change. A disconnect clears the fixed-current title. A test should check the title toggles, the log is not repeated, and the dependent rules still hold after protection lifts.